The review tests still drive the old static reading-table interface: they attach a raw table, call free append functions, and depend on a scratch engine fixture. The reading storage is being moved behind an object that owns its table and appends readings itself, and the tests need to follow. Each test file also carries its own copies of the reading helpers (the i-th reading and the day it is stored on), so they can drift apart. The review fixture should log readings the same way the reading log does, use the shared scratch store, and let tests reach that scratch store directly.

Right now the review fixture, ReviewStore, sets up storage through ReadingTable::setUp against the scratch data directory and aborts with qFatal unless the result is Ready. Its log helper makes a bare Table, hands it to ReadingTable::attach, and then calls ReadingTable::appendReading for each index. Each reading carries a timestamp of nthDay(i) at 23:59:58. The reading, nthReading and nthDay helpers are inline definitions in this file, and the scratch member is a ScratchEngine.

The storage layer is becoming a ReadingStore object. It keeps its own table and has an append method, so the attach-then-append sequence no longer exists. In log I construct a ReadingStore and call store.append with the same reading and the same timestamp as before, which is what the reading log itself probably does now. Setup becomes ReadingStore::setUp with ReadingStore::SetupResult::Ready, and the fatal check on failure stays. I could keep a thin local wrapper that mimics the old attach call, but that would preserve the very coupling the refactor removes. The tests should exercise the same path as production.

The three reading helpers come out of this file. Other test files probably need the same deterministic readings, and one shared copy keeps "the i-th reading" identical everywhere. The likely home is the StoreFixture support header, which I'll need to confirm exports reading, nthReading and nthDay with the same signatures, along with the renamed ScratchStore. I'm also adding a scratch() accessor so tests can inspect the scratch store's files or directory without the fixture forwarding every path. The class comment changes from "engine" to "store" to match. The comment on the stored-ID reader still says "from outside the engine". Whether that wording should change too needs a look.

The tests should confirm that readings logged through the store appear with the expected IDs and days. They should confirm that repeated log calls with a non-zero first extend the sequence rather than overwrite it. They should also confirm that a failed setUp still stops the run instead of letting tests continue against an unprepared store.